Sending a line to the device through the port library can only block until the driver accepts the whole line. When the device holds the line with XOFF, the caller, including the UI timer, is stuck. Callers need a way to write without waiting and to wait for output room with a time limit.

Today the header offers PortWriteChar, PortWriteString, PortWriteBlock and PortPrintf, and all of them return the bytes the driver accepted for the full request. PortWriteBlock is the one the document's line sending relies on. Nothing lets a caller hand the driver only what it takes right now and then come back later. When a device sends XOFF, the driver fills up and the write holds the caller. For the view's timer-driven sending, that freezes ticks in the same way a blocking read would. I add two declarations. The first writes whatever the driver takes immediately and never waits. It returns a short count or 0 while the driver is full, 0 for n <= 0, and -5 for NULL data with n > 0. It also returns -27 when the platform refuses the write, which should probably match PORT_E_API, but that needs checking. The second waits up to ms, with 0xFFFFFFFF meaning no limit, for the driver to take more, and returns 1 or 0.

I keep the existing PortWriteBlock unchanged for callers that want the blocking form. I do not add a timeout argument to it. Keeping the non-blocking write and the wait as separate calls lets the document poll the line piece by piece and decide for itself when a long stall counts as a failure. The implementation should treat EAGAIN from the platform as "nothing taken" and not as an error. Tests should cover several cases: a full driver returns 0 and not an error, a partial take returns the short count, n <= 0 returns 0, NULL data returns -5, a platform error returns -27 with the last error recorded, and the wait returns 0 once its time runs out.